OME-Zarr stores that our own converter writes from float volumes come back wrong: the samples were rescaled into 16 bits on export, but on import they read as raw 16-bit numbers rather than in the original units. A round trip from float NRRD to Zarr and back should give the same values. Two hostile-metadata cases also need care. An image whose coarsest level has an enormous chunk grid makes the range scan for wide samples run practically forever. A display window with huge start and end values yields an infinite centre. Both should be refused or ignored cleanly.

Today `read` fills `valueScale` and `valueOffset` only from `map.rescale`, which `rescaleFor` works out by scanning the coarsest level. The export path already stores its own rescale under "voxview" with keys `valueScale` and `valueOffset`, and the multiscales parser is gaining an optional `rescale` for it. When that rescale is present and the sample type is one textures hold directly (`isTextureSampleType`), I set the record's scale and offset from it after `texelSampleOffset`, so the file's value = sample × scale + offset. The test to pin down is a float NRRD with values like -2.25, 0.5, 1e4 and 3 that, written to OME-Zarr and read back, gives equal `valuesOf`. The parser only keeps a rescale whose scale is non-zero and whose offset is a number. I am limiting it to texture sample types, probably because wide samples still go through the scanned rescale.

For wide samples, `rescaleFor` builds a `ZarrChunkReader` on the coarsest level and `coarseRange` reads every chunk, however big the grid is. I cap the scan at 2^16 chunks and refuse with a message naming the limit and the sample type. Simply multiplying the three sides of `reader.grid()` is not enough: three sides of 2^31 chunks overflow even an unsigned 64-bit product and wrap to something small. So I check the largest side against the limit first. Once every side is at most 2^16, the product is at most 2^48 and the second check is exact.

The window centre is currently `(start + end) / 2.0`. When both values are close to the largest double, the sum is infinite. Halving each value before adding keeps the centre finite. The width `end - start` can still overflow. The parser now drops a window whose width is not finite, so only finite widths reach the reader.